The fault-injecting OS layer used by the tests can make opens, reads, writes and stat calls fail, but it cannot make directory listings fail. Code that enumerates directories therefore has its error paths untested. Tests need a way to make listings fail with a chosen errno.

FaultyOs subclasses qelta::TOsLayer and overrides several calls. Open, Stat and probably Read return the negated errno when their knob (OpenErrno, StatErrno, ReadErrno) is nonzero, and otherwise forward to the base class. WriteBudget models a full disk. Directory listing has no override, so it always reaches the real filesystem and a failing listing cannot be produced in a test. I will add a ListErrno field that defaults to 0 and a ListDir override with the same shape as Stat. When the field is set, the override returns -ListErrno without filling names. Otherwise it defers to TOsLayer::ListDir.

Following the existing per-call errno pattern keeps the fixture consistent. A general "fail everything" switch would be too coarse. I still need to confirm that ListDir in TOsLayer is virtual and has exactly this signature, otherwise override will not compile. Tests should check that a set ListErrno makes the directory-enumerating caller report the failure, and that the default of 0 leaves listings unchanged.